When the page manager opens a file exclusively, taking the header still goes through the header byte lock, retrying under LockRetry. No other user can be holding that file, so the lock is wasted work and one more way to fail. Exclusive opens should take and release the header without touching the byte lock.

LockHeader handles re-entry by bumping header_lock_depth_. On the first acquisition it calls file_.LockByte on base_offset_ + kHeaderLockOffset, wrapped in RetryAttempts(LockRetry, ...), and returns false if that never succeeds. UnlockHeader decrements the depth and, on reaching zero, unlocks the same byte if the file is open. With exclusive_ set, nobody else can contend for the header. The byte lock still costs a syscall and brings in the retry path, and it can still fail, which makes an exclusive open refuse the header for no reason.

I keep the depth counting exactly as it is and only skip the LockByte and UnlockByte calls when exclusive_ is true. Both paths must check the same flag, or an unlock would run with no lock held. That means exclusive_ must not change while a header lock is held; I still need to check where it is set. A test should open the file exclusively, nest LockHeader twice, then unlock both. It should check that no byte-lock calls happen and that non-exclusive behaviour stays the same.